Several test files each carry their own private copy of a file-reading helper and a polling wait loop. The copies drift, and one file polls longer than the rest. The tests should share one file reader and one wait. Any file that needs a longer wait should say so plainly, with a comment giving the reason.

This service test file defines its own ReadText, which reads a whole file through an ifstream into a stringstream. It also defines a WaitFor template that checks a condition up to 3000 times with a 5 ms usleep between checks. The process host, service facility and machine life tests have near copies named ReadFile, which poll only 2000 times. I am moving to a shared kvtest helper included from kvtest/child_watch.h. It supplies ReadText and a WaitFor that takes an optional poll count, and its default probably matches the 2000 the other files use. The other files can then just bring both in with using declarations. Their ReadFile calls become ReadText, and their sstream includes go.

This file is the odd one out. A boot and a service restart happen inside its waits, so it needs the larger count. I would rather not let every file take 3000 by default. So I keep a local WaitFor that forwards to kv::testing::WaitFor with a named kServicePolls of 3000, and I put the reason in a comment. The existing call sites stay as they are.

The shared WaitFor has to keep the same semantics. It returns true as soon as the condition holds and false after the last poll. ReadText has to keep returning an empty string when the file does not exist, because the waits rely on that while the file is still absent. A test run should check that all four files still pass.